The alarm monitor keeps its per-channel, per-kind condition state in a structure that grows as channels and kinds are looked up, and it searches the alarm list on every poll just to learn whether a condition is already raised. Alarm evaluation runs on every poll, so this state should be fixed-size and cheap to reach, with raise, delay and clear behaving exactly as before.

Today `conditions_` is a `std::map` keyed by channel and `AlarmKind`. Both `evaluate` and `update` reach it through `operator[]`, which silently inserts entries. `update` also calls `find(alarmId)` before it even knows whether the condition holds. Channels are bounded by `kMaxChannels` and the kinds are few, so I want a flat `std::array` of size `(kMaxChannels + 1)` times the kind count, indexed by channel times kinds plus kind, behind a small accessor. I set the kind count to 4, which I still need to check against the `AlarmKind` enumerators. Nothing checks the bounds, so every caller must pass a channel from 0 to `kMaxChannels`. The header then takes `<array>` in place of `<map>`.

In `update`, a holding condition now only tests `alarmId != 0`, since an active alarm is never dropped. The alarm is looked up only when clearing, and `alarmId` resets even if the alarm is already gone, so no stale id lingers. Tests should pin down the delay before raising, no second raise while active, clearing, raising again afterwards, and the highest channel.